Batch conversion ignores several settings the command line now accepts. Outputs always land beside their sources, even when an output folder is given. Site, borehole and depth unit for TWI sources are not passed on. Rerunning a batch rewrites files that already hold the same conversion, so their time stamps change. Batch runs should honour these settings and report outputs that are already up to date.

Today CBatchEngine::Run hands the plan only the picture type before calling Make. Convert builds a CConvertCommand that gets the path, the strict flag and the output batch. So the plan cannot work out where outputs really go, or whether an input is just another job's output, and the command writes beside the source with no TWI header items. When the result comes back, every outcome except converted or kept becomes jobFailed. A command that found its output already current would therefore be reported as a failure.

I will copy m_strOtherFolderHint and m_twiItems into the plan, since the plan's ConvertsInto check needs the same header items the real conversion uses. Otherwise its byte comparison would disagree with what actually gets written. On each command I set the job's output folder and the TWI items, and turn on keep-identical so an unchanged output keeps its time stamp. Then I map outcomeUpToDate to jobUpToDate rather than letting it fall through to failure. A test should rerun a batch over converted files, expect up-to-date results with unchanged modification times, and check that outputs go into the given folder.